A checkpoint today gives no way to guarantee that committed changes are in the database file itself. If power fails and the log's unflushed pages are lost, the file alone may be missing recent commits. Callers need a checkpoint that can optionally be durable, so that the file by itself holds every commit, while a plain checkpoint keeps working as before.

Right now Database::checkpoint() takes no argument and just forwards to session_->checkpoint(). Nothing lets a caller ask for the commits to be written into the database file rather than only into its log. I am adding a bool durable parameter to Database::checkpoint and passing it to the session's checkpoint, which has to accept it too. I would rather have one call with a flag than a second method, because the two kinds of checkpoint differ only in how far the data is carried. Any existing callers of checkpoint() need a look, since the signature changes.

The test has to stand in for a power cut: a copy of the database file taken without its log. The copy must be made by a child process, because closing a descriptor of the file in this process would drop this process's locks on it. I open the copy and count the Towar Ids after inserting a fourth row. There should be 4 when the checkpoint is durable and 3 when it is not. After the checkpoint the session also inserts another row, to show it can keep writing once a durable checkpoint has run.